The interpreter core cannot be started, stopped or reset on its own. Only the test driver knows how to run and join the interpreter thread, so the real program and the tests cannot share that logic. Nothing puts the interpreter back into its program-start state. The core also reaches up into app-layer headers for the OLED, preview, settings and the menu refresh, and it enables menus by bare numbers. The drawing registers (pen, text and picture attributes, display on/off) belong to the display, not the interpreter. I want a self-contained core that any host can drive the same way.

Today the interpreter thread lives only in the kit driver. It keeps its own `std::thread`, clears `kitSync.ended`, spawns `KitLoop`, and on exit sets `ended` and notifies `parked`. Stopping sets `kit.quit`, wakes the loop, joins and clears `quit`. The program proper has no shared way to do this, and there is no routine that returns every control word, the macros and the receive ring to a clean state. `initKitVar` covers only part of it. It clears the idle counter, blink timer and line end, sets the drawing registers kept inside `Kit`, resets the picture stream and resets the macros.

The coupling problem is visible in the includes. This file pulls `app/oled.h`, `app/preview.h` and `app/settings.h`. The ring-buffer file pulls `app/winmenu.h` so that `StopDemo` and `putTbuf` can call `CheckMenuFile`, and the terminal header so that `putTbuf` can show the cursor. `showBoardMenus` passes 260, 440 and 450 to `Host_MenuEnable` and `Host_MenuCheck`. Nobody can read those numbers without the menu table.

I'll move the thread lifecycle into this file as a start routine and a stop routine. The start routine returns early if the thread is already joinable. It clears `ended` under the lock and runs `KitLoop`, then sets `ended` and notifies `parked` under the lock. The stop routine is a no-op when nothing is running. Otherwise it sets `quit`, calls `KitWake`, joins, and clears `quit`. Those are the same steps the driver does now. The driver then keeps only its sync setup (`syncDriver`, `state`, the event and pass counters) and delegates the thread. I'm keeping `ended` handling inside the start routine, not the driver, so that any host sees the same `parked` signal.

The reset routine clears the request words, `tickEnable`, the board-check, yield, brightness, voltage and font requests, `demoState`, `quit` and `cur`. It also clears the idle, blink, line and stream fields, resets the macros, closes the ring file, resets the ring, and zeroes `kitSync.ticks` and `waitTick`. It must not run while the thread is alive, and the header should say so.

`StopDemo` and `putTbuf` move here out of the ring-buffer file. That lets the ring stay free of menu code. Instead of a full `CheckMenuFile` they only uncheck the demo item through a named command id, and the other File-menu checks stay as they are. That is a narrower UI effect than before, so it still needs a look at whether anything relied on the full refresh after a typed byte. `TerminalOut` will be told explicitly whether a demo is running rather than finding out for itself.

The pen, zoom, attribute and `displayOn` fields leave `Kit` for the display record `disp`, and `initKitVar` resets them through one call. Every reader in the command groups, the tests and probably the renderer has to switch to `disp`. A test should pin down several things: that the size readers and `DS`/`DA`/`DE` now land in `disp`; that start and stop can repeat, and that stop without start does nothing; that reset leaves no pending input and `demoState` zero; and that a typed byte ends the demo and shows the cursor.